There is no way for the player to set how loud the music and the sound effects are. Music always plays at full volume, and so do the effects. Players want separate music and effects volumes, from silent to full, and the game's existing M and S switches should keep working on top of these.

Right now Mix copies each track's decoded samples into the stream with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, so music always comes out unchanged at full level. The effects channel likewise keeps whatever volume the mixer starts it at. To change that, I'll add a SetVolumes override that takes 0–100 percentages, clamps them, and rounds them to 0..SDL_MIX_MAXVOLUME by adding 50 before dividing by 100. Mix runs on the mixer's thread, so the music level goes in an atomic int that is read relaxed, and Mix passes it in place of the constant. The effects level goes through Mix_Volume on kEffectChannel, but only when open_ is true.

I'll put the default no-op SetVolumes in the audio interface so the silent backend doesn't have to change. I'll also add MusicMixVolume and EffectsMixVolume getters so tests can check the mapping: 0 maps to 0, 100 maps to the max, and out-of-range input is clamped. The options screen that will call SetVolumes still needs a look.